When a test journey's keys do nothing, the log says which window the display sent the key press to and which window the toolkit had as its focus window at that moment. It does not say where the toolkit actually delivered the key. The menu bar's keyboard mode (F10) only works if the key reaches the menu bar's window while that window is the active one. So a failing journey cannot tell us whether the key was routed somewhere else or arrived and was ignored. The log should record the window that receives each real key press and the toolkit's focus window at that point, alongside the display-side line.

Right now `LogKeyPress` runs from the native event filter inside `TTestRequests`, but only for journeys whose keys did nothing. It takes the xcb key event's `event` window, looks through `QGuiApplication::allWindows()` for the `QWindow` whose `winId()` matches, and logs one line. That line gives the scancode, the display's target window and `QGuiApplication::focusWindow()`. It is written before Qt has processed the event, so it shows what the display intended and what the toolkit's focus was. It cannot show which `QWindow` Qt then hands the key to. For the F10 menu bar problem, that delivery is exactly what I need to know.

I'll add a plain `QObject` event filter on the application. It watches `QEvent::KeyPress` events that are spontaneous and whose target is a window (`isWindowType()`). For each one it logs the native scancode, the receiving window and the focus window at delivery time. I filter on the application object, not on each window, because windows such as dialogs and popup menus appear during a journey. An application-level filter sees them all without any per-window bookkeeping. Requiring `spontaneous()` leaves out key events the code itself posts or sends. Requiring a window target avoids logging the same press again as it travels down to widgets. The filter always returns false, so it only observes and never changes behaviour.

The helper that names a window (its quoted title, with " (hidden)" for an invisible one, or "none") is currently a lambda inside `LogKeyPress`. I'll lift it to a free function, `WindowText`, so both log lines describe windows the same way. The native line then gets shorter: it is relabelled "display key … in …" and no longer includes the focus window, since the new line reports focus at the moment that matters. The prefixes also keep the two lines apart in the log. I need to check whether anything that parses the log depends on the old "key N in" format.

The filter is created in `Run` next to `requests` and lives for the whole run. The logs from a test should then show, for an F10 press, a "display key" line followed by a "key … to …" line. From those two lines it should be possible to tell whether the menu bar's window received the key and whether it was the focus window at that time.